Today the page's bridge actions are listed in three places that have to be kept in step by hand: a fixed list of action names, a name-to-handler map in the dispatcher, and string comparisons inside the groups, such as the cloud one. Adding or renaming an action means editing all three, and a gap only shows up when it is exercised. I want one table that names each action and the group member that handles it, so the page contract, the routing and the tests cannot drift apart.

Right now `kBridgeActions` is a 47-entry array, and `isBridgeAction` searches it. `BridgeDispatcher` builds a `std::map<std::string_view, Handler>` through `handlers()` and stores it in `handlers_`. `CloudActions::handle` then dispatches a second time on `message.action` by comparing strings, and returns false for names it does not know. The same names live in all three places, and nothing ties them together except the test that counts distinct posted actions against the array size. I'll make a bridge action table that maps each name to a call on the owning group member, and have the dispatcher look requests up there. `CloudActions` gets one method per action, taking `messageId` and, where it is used, `value`. The shape checks stay inside each method, with a shared `invalid` that replies `kInvalidRequest`. `cloudAsset` and `cloudSaveAsset` become separate methods that pass false or true. The dispatcher header drops its map and its functional, map and string_view includes. Its comment now points at the table. The other groups probably need the same split, and I still need to check them.

The actions that get no reply on a value of the wrong shape ("present", "pin", "templateModal", "taskState") must keep that behaviour. The script test should now require two things: the page posts exactly the set of names in the table, and no name appears in the table twice. That way a missing or duplicate entry fails right away.